A long help text page always labels its scroll lines "scroll up" and "scroll down", even on the first and last pages where pressing them does nothing. The menus file should be able to give those lines different labels at either end, so the player can tell where they are. It should also be able to place a short note on the main page, such as how a switch works the menus.

Right now readMenuWide reads PAGE_BACK_ITEM, TPAGE_SCROLL_UP_ITEM and TPAGE_SCROLL_DN_ITEM from the menu-wide info into the static texts used when a MenuTextPage builds its pages. It also reads the title, item, text-page and selected-move positions with getMenuPos. The text page is getting two new statics, s_firstPageText and s_lastPageText. Each scroll item receives one as an end label and reads it when it can turn no further. ClientMenus is getting an m_mainNotePos that createPage uses to draw the main-page note. So the reader has to fill all three from the menus file. I'll read TPAGE_FIRST_PAGE_ITEM and TPAGE_LAST_PAGE_ITEM alongside the existing scroll keys, and PAGE_MAIN_NOTE_POS through getMenuPos like the other positions.

Edge cases: a missing key should leave the end label empty, and the header says "" means no change, so older menus files keep today's behaviour. This must happen before any MenuTextPage is built, because the labels are copied at construction. That already holds for the scroll texts, which are read at the same point. The note text itself comes in through setMainPageNote, not from this reader. The text-page test should pin which label each scroll line shows on the first, middle and last pages. It should also check that both labels stay put when a press goes past either end.